The static checks flag `ArchiveWalk::readHeader` as too long. One function handles the end of the archive, matching each header against our own block index, and describing the entry. It should read as a few short steps, each easy to check on its own. Its behaviour must stay exactly the same: the same error codes, messages and entry fields, and the same pending-header state.

A smaller warning also needs fixing: `temporaryBeside` returns a `const` local, which prevents a move. The checks should pass with no suppression for this file.

Today `readHeader` does three separate jobs inline once `archive_read_next_header` answers.

On `ARCHIVE_EOF` it decides whether the end is real. Recorded index damage fails with `kBadData` and that damage text. A non-opaque index whose `nextIndexed` has not reached the end of `index.entries` fails with "the archive ends before its last entry". Otherwise it returns `kEndOfArchive`.

For a real header it takes the next index entry, failing if there is none. For RAR5 it also compares our name with libarchive's after chopping trailing slashes from both. Finally it fills `EntryInfo` with type, link target, size, encryption, `hasUnixMode` from the indexed host, and the mode bits. That is why the function-size rule trips.

In other places I keep long functions under a NOLINT because they are one walk. The CSES parser and writer are examples, where the steps only make sense together. `readHeader` is different: its parts are distinct and each already reads as its own paragraph. So I split it instead of suppressing the warning.

The new pieces become members of `ArchiveWalk::State` rather than free functions, because each one touches state fields. These include `index`, `nextIndexed`, `indexed`, `rar5`, `failedCode`, `info`, `entry` and `fail`. Passing them around would be worse than the original.

There are three members:
- `endOfArchive()` takes the whole EOF branch.
- `matchIndexed(name)` takes the index lookup and the RAR5 name check.
- `describeEntry()` fills the type, link, size and mode fields.

`readHeader` keeps the parts that manage the walk itself:
- resetting `headerPending` and `indexed`,
- the fatal-error path,
- detecting the format,
- copying out to the caller,
- setting `headerPending`,
- clearing `error`.

`matchIndexed` needs a way to say "carry on". It returns `kEntryRead` on success, and `readHeader` passes through any other value unchanged. That avoids a second error channel, and the failure paths still set `failedCode` and go through `fail` exactly as before.

Order matters here. `info` must be reset and its `path` filled before `matchIndexed` runs, because both of its messages use `info.path`. `indexed` must be set by `matchIndexed` before `describeEntry`, because `hasUnixMode` reads `indexed->host`. On the failure paths `readHeader` returns before the caller's `info` is written and before `headerPending` becomes true, which is what happens now.

`describeEntry` keeps a local reference `e` to `info`. That way the body stays the same as the current text and is easy to compare, rather than being rewritten field by field.

The `temporaryBeside` fix is simply dropping `const` from `name`. The function returns that local, and a `const` local cannot be moved. The other files get the same kind of checker cleanup, such as taking `const QString&` where a copy was made for nothing. Those need no change here.

There is no change in behaviour, so there is no new test to write. The existing expectations around archive reading should still hold and are worth running:
- An archive cut at a block boundary is refused with the "ends before its last entry" message, or with the recorded damage.
- A header beyond the index fails naming the entry's path.
- A RAR5 entry whose name differs from our blocks is refused, while trailing slashes alone do not count as a mismatch.
- Entries made on Windows report no Unix mode.
- A failed header leaves nothing pending, so a following data read is refused.

If any of these are not yet pinned down, it is worth adding them now, so the split is checked against what the reader must keep doing.